When a report arrives for an aircraft that is still new and in its initial phase, its path should keep the existing hold points, and the new point should always be timed after the last one, even when the report's own tick is earlier. Otherwise the path stops being in time order.

lf_applyReport extends a path with accepted reports, and the existing test covers an established act whose trailing hold points at ticks 400 and earlier are followed by a report at 500. What the function does for an act with statusNew and phaseInitial, where the report's tick (350) falls before the last path point (400), is probably wrong today. It may trim the hold points, or it may append a point stamped 350 behind a point at 400, which breaks the ordering that later logic relies on. I still need to check which of these the current code does. The fix is to leave the undecided aircraft's hold points in place and set the appended point's tick to one past the last point when the report is older.

I prefer clamping over rejecting the report, because a fresh aircraft needs every position it gets before it is classified. The test pins this down exactly: for a four-point path, hold points included, the result has five points and the last tick is 401. The established act's existing case must keep behaving as before.